The album end-to-end test borrows the X display and the PulseAudio server that the test script starts and shares with everything else. It skips outright when DISPLAY or PULSE_SERVER is unset. When other tests run beside it, their windows can end up in its screenshots and their sounds in its recording, so the music-timing check is unreliable, and the check is dropped silently when no sink is given. The test should instead bring up its own display and sound server. It should skip only when the needed tools are missing, and it should always check when the music starts.

Today the helpers assume a shared environment. The test reads DISPLAY from the environment and skips if it is empty. It skips again if PULSE_SERVER is empty, then takes the sink name from PULSE_SINK. SinkRecorder::start receives only a sink name and runs parec, which inherits PULSE_SERVER from the test's own environment. Because the screen and the sound server are shared, anything else running at the same time can leak into the screenshots or into the recorded monitor. When PULSE_SINK is unset, the music-time assertion is skipped altogether, so the test can pass without hearing anything.

The fix I want is a small session object, which I'll call PrivateSession, in the screen helper header. It starts Xvfb and a PulseAudio daemon that belong to this one test. For Xvfb I use -displayfd 1 so the server picks a free display number and writes it to stdout. I then read stdout until a newline arrives, giving up after 10 seconds or when Xvfb exits. That avoids guessing a number and racing other tests for it. The screen is 1920x1080x24 with -nolisten tcp.

For PulseAudio the awkward part is keeping it apart from any daemon already running. I give it its own XDG_RUNTIME_DIR inside a QTemporaryDir, restricted to owner permissions. I also remove PULSE_SERVER from its environment so it doesn't find the shared server. It starts with -D and -n, loads a null sink called "orvalbum" at 44100 Hz stereo, and loads the unix protocol module with anonymous auth on a socket inside that folder. With -D the start command returns once the daemon has forked. So I check the exit code, then poll for up to about 5 seconds until the socket file exists before reporting success. start() returns an empty string on success and otherwise says what failed, so the test can pass that text to QVERIFY2. The destructor runs pulseaudio --kill with the same environment, but only if the daemon actually started. It also terminates Xvfb, and kills it if it won't stop. Because QTemporaryDir is a member declared after xvfb_, it is destroyed before the QProcess. The pulse kill happens in the destructor body, which runs before either member is destroyed, so the runtime folder is still there when the kill runs.

Since the sound server is no longer in the test's environment, SinkRecorder::start has to take the server explicitly. It sets PULSE_SERVER in the parec process's environment, and WatchOptions gets a pulseServer field that watch passes through. The alternative was to setenv inside the test process, but that would change global state for everything else in the process. Passing the server in keeps it local.

In the test itself, the skip conditions become "is Xvfb, pulseaudio, parec or import on PATH", and the message points at scripts/deps. The viewer's environment gets DISPLAY and PULSE_SERVER from the session, with PULSE_SINK removed so it plays to the private default sink. The watch options take their display, server and sink from the session as well.

What the test should pin down once this is in: the music-start check runs every time and falls between 2.5 and 4.0 seconds. The photo is found on the private display, Escape ends the viewer, and the exit code is 0. If the session fails to start, the test should fail with the reason, not skip.